When latitude bands answer part of a row, the follow-up pass that works pixels out exactly does more work than it needs to. The last pixel is often computed twice, once for the row's final result and again while searching for the last pixel that sets the iterated latitude. The pass also tries to recover auxiliary and "other" fields from banded pixels, even though kinds that have a band key only ever write the latitude. Each pixel should be worked out exactly at most once, with the same lon/lat, codes and IterLat/IterAux/Other as today.

In `RowUnfolded`, `finish` records, for each pixel, which output fields it writes. It also records whether that pixel was answered by a band (`banded`). For the latitude, auxiliary and other fields it keeps the latest writer (`latFrom`, `auxFrom`, `otherFrom`) and a flag saying whether that writer was banded. `uncertainFrom` marks the last banded pixel. Afterwards the fix-up pass re-runs `e->inverse` through a small `exact` lambda. It does this for the last pixel if that pixel was banded, then for each pixel from `uncertainFrom` down to just past `latFrom` until one sets IterLat. It then runs `latFrom`, `auxFrom` and `otherFrom` again if they were banded. Each call to `exact` stores the code and, when the code is 0, calls `finish` again.

The waste is plain. A banded last pixel always makes `uncertainFrom` equal `n - 1`, so `exact(n - 1)` runs and the loop's first step runs the same pixel again. That means a second full inverse and, when the code is 0, a second `finish` for identical input. The aux and other repairs are dead: banding requires `e->bandKey`, and a kind with a key writes no field but IterLat. So `auxBanded` and `otherBanded` can never be set in a way that matters. Keeping them around suggests a case that does not exist.

I'll cache the one most recently computed pixel inside the lambda. I'll keep its index in `at`, return the stored `gx::Out` by reference, and recompute only when the index changes. One slot is enough, because the calls run in a fixed order. First comes `n - 1`, then a descending scan starting at `uncertainFrom`, then possibly `latFrom`. Repeats only happen between neighbouring calls: `n - 1` followed by the loop's first step, the two reads of `exact(i)` in the loop body, and `latFrom` when the loop body never runs and `latFrom` is `n - 1`. A full map of computed pixels would be needless. Restructuring the loop to thread the output through by hand is also possible, but the cached lambda keeps the loop readable and lets me write `exact(i)` twice without cost. I'll also wrap the pass in `if (uncertainFrom >= 0)`. With no banded pixel, nothing in it can fire, and this keeps the cache state from being set up for nothing. I'll drop `auxBanded` and `otherBanded`, together with their repair calls, and add a sentence to the comment saying why.

I'm also removing the `BandsOff` guard that reset `block.bands` to null when the function exits. That only holds up if nothing in this function still leaves `block.bands` set, or if the reset happens where it is set. I need to check where `block.bands` is assigned before relying on that, so no stale pointer outlives the call.

Edge cases follow from the bounds. If `latBanded` holds, pixel `latFrom` was banded, so `uncertainFrom >= latFrom`. The loop runs while `i > latFrom`, so `latFrom` itself is only reached through the final `exact(latFrom)`. That call is served from the cache only if it equals the last index computed. `finish` called on an exact result may itself advance `latFrom` and clear `latBanded`. The loop condition reads `latFrom` live, so the scan still stops at the right place. The returned reference stays valid, because `exactOut` lives for the whole block.

A test should take a keyed kind with bands that fit, on an untilted row whose last pixel is banded. It should compare every lon/lat, code and IterLat against the same row run without bands. Ideally it should also count inverse calls and check that pixel `n - 1` is computed exactly only once. A second row with no banded pixels should show that the fix-up pass does nothing.